Applying a skin changes the game's current working directory to the skin's "dir" setting. The skin search may be walking that same folder when this happens, so it can go wrong after one skin is applied. A failed launch also leaves the start screen sitting in a different folder until something restores it. The skin's dir should decide only where that skin's files are looked up. The game's current folder should stay exactly as it was before the skin was applied.

Right now ApplySkin reads the skin settings and works out skin_folder as the absolute parent of the skin file. It takes that before EnterSkinDir runs because EnterSkinDir then moves the process's current directory to settings.dir. ApplySkinEntries gets only the skin, skin_folder and the target, so entries presumably resolve relative paths against the new current directory. LaunchChosenGame works around the side effect: it saves current_path at the start and restores it when the launch fails, so the start screen's next launch finds the same files. That is global state being mutated and patched up. It also does nothing for a skin search that is iterating the directory at the moment the working directory changes under it.

I'd rather not change the process's working directory at all. ApplySkin can compute the skin's work folder from settings.dir and skin_folder and pass both folders to ApplySkinEntries as one value, a SkinFolders pair of the work folder and the skin folder. Entries then resolve against the work folder explicitly and can still fall back to the skin folder. With nothing moved, the save-and-restore in LaunchChosenGame goes away, along with its error_code and start_folder. SkinWorkFolder has to reproduce the path logic EnterSkinDir used: dir relative to the skin folder, an absolute dir, and an empty or missing dir that should probably mean the skin folder itself. ApplySkinEntries and any code that read relative paths from the current directory need a look, because they must use the passed folder now. EnterSkinDir probably has no callers left.

Tests should check that current_path is identical before and after ApplySkin, whether the launch succeeds or fails. They should also check that an entry in a skin with a relative dir loads from that dir, and that a skin with no dir loads from its own folder.